The trailing comments on the RenderOptions fields from channelDriveDb through groupOfTrack are pushed far to the right by extra padding. That makes the block inconsistent with the project's formatter and creates diff noise whenever someone reformats the file. The comments should line up the way the formatter would place them.

In RenderOptions, the fields channelDriveDb, dnaPercent, operatingLevelDb, busDriveDb, trimDb, mainBusIsGroup and groupOfTrack all carry trailing comments. Those comments sit at a column well past what the longest declaration needs. The longest declaration is the groupOfTrack vector. The formatter probably aligns consecutive trailing comments one space after the longest line in the run, so the current spacing is extra. Any automatic reformat would rewrite these lines. I will pull the comments in so they sit one space after std::vector<int> groupOfTrack;. That matches how the formatter would align them.

This is whitespace only. The names, default values and comment text stay exactly the same, and there is no change in behaviour. The channelBundle line already has a single space before its comment, so it does not need touching. No test is needed beyond confirming the file builds and that running the formatter on it leaves it unchanged.